The telemetry test suite names its file-level constants in a leading-"k" camel-case style (the endpoint URL, the stored anonymous id and the log target), while the project is moving its test constants to upper-case snake case. The log-target constant is also just called "manager", which is unclear because other suites check logs from other managers, such as BLE and session. I want these constants renamed to follow the upper-case convention, with the log-target name saying whose log it is. Nothing the tests check or exercise should change. Consistent names make the suites easier to read side by side and to search.

This suite keeps three constants in its anonymous namespace. kEndpoint is the track URL, and it is both the default argument of the fixture's make() and the value compared against net->posts[0].url. kStoredId is the canonical id written to anon_id in the StartWithStoredFiles case table and compared against id_of(*t). kManager is "halvo_telemetry::manager", the target that every LogCapture check filters on through contains, count and texts. The names work, but they follow an older convention, and kManager tells a reader nothing about which subsystem logs under it.

The same rename is happening across the other suites. The commands fixture is moving its strap address and endpoint to upper-case names. The telemetry-commands and session suites are moving to descriptive log-target names, and the BLE manager suite now checks its own log target under a name specific to BLE. If this file kept a constant called plain "manager", only the HTTPS suite, which keeps MANAGER, would share that vague name. A reader checking a warn or error count here could also wonder which manager is meant.

So I am renaming in place. kEndpoint becomes ENDPOINT, kStoredId becomes STORED_ID, and kManager gets a name that says it is the telemetry log target. It should match the name the telemetry-commands suite now uses for the same string. One option is to hoist the strings into a shared test header so every suite uses one definition. The commands fixture already exposes an inline ENDPOINT with the same URL, which suggests that route. I am leaving the definitions local, because this suite builds its own TelemetryTest fixture and does not need the commands machinery. The strings themselves stay exactly as they are.

There is a naming edge to watch. The commands fixture's header declares ENDPOINT at its own namespace scope, and this file will now have an ENDPOINT of the same name in its anonymous namespace. If this file ever includes that header, or the two end up in the same lookup scope, the unqualified uses would become ambiguous. I need to check the includes to confirm that this file does not pull in that header. The uses themselves all need updating: the default in make(), the URL check, and the six-row case table, where STORED_ID is converted with std::string(...) in three rows. The EXPECT_NE/EXPECT_EQ pair on the id also changes, along with every log-capture assertion. That covers the before-init warning, the refused-property errors, the delivery-outcome block, the exit-flush check, and the no-endpoint debug count. It also covers WithoutAHomeNothingIsWritten, which builds a TelemetryConfig directly from the endpoint constant.

The longer log-target name makes one line grow noticeably: the warn-plus-error count sum in StartWithStoredFiles. That line should probably be run through the formatter so it fits the column limit. The multi-line contains calls in the refused-properties test already wrap, so they only need their continuation indentation checked.

There is no behaviour to pin down with a new test. Every assertion compares the same literal values as before, so the existing suite passing unchanged is the check. After the rename, a search for any remaining kEndpoint, kStoredId or kManager in this file should come up empty. The same search is worth running over the other telemetry-related test files, so that no leftover camel-case name still compiles by accident against some other declaration.